Statement texts are several kilobytes long, and on every request they are lowered and searched several times. Each check that asks whether a text names certain words (the volatile function names, journal_mode) copies and lowercases the whole text before searching it. That costs too much per request. I want the same answers without the repeated copying, and I want the ASCII lowering itself to be cheaper.

At present asciiLower lowers one byte at a time through lowerAscii, which has a branch. Callers such as isStableText and the journal_mode check build a lowered copy and then call find once for each word, so a long text is copied once and scanned once per word. I plan to make the lowering branch-free by OR-ing in 0x20 when the unsigned byte minus 'A' is below 26. The compiler can then vectorise it. Bytes of 0x80 and above must pass through unchanged, and the test pins that against tolower. For the search I plan one pass with no copy. A 256-entry table marks which bytes can start a word, so most positions cost a single lookup. At a position a start byte allows, I compare the candidate words with the text lowered on the fly.

The answer has to equal asciiLower(text).find(word) for every word. That has consequences. The words must already be lower case. An empty word counts as found everywhere, even in an empty text, so I return true before scanning. A word must not be matched when it would run past the end of the text. Since lowering only touches ASCII, UTF-8 bytes never match an ASCII letter. The header declares the function noexcept and safe from any thread. The session code then calls it in place of the copy-and-find helpers. A randomized test should build texts from mixed-case pieces and UTF-8 bytes, then compare the search with the lower-and-find answer for several word lists, one of which contains a single-letter word.